Two test files each define their own private helper for sending key events to a widget. One sends press and release with no modifiers. The other sends only a press, though it does take modifiers. Tests should share one helper in the common test-support header. It should simulate a full keystroke, with optional modifiers and text.

Right now the grab-string dialog tests have a local PressKey that sends a KeyPress and a KeyRelease but hard-codes Qt::NoModifier. The display tests have a local Press that accepts modifiers but sends only the KeyPress. Neither covers what the other needs, and the display tests never deliver a release. That is not how a real keyboard behaves. The shared test header already holds helpers such as the modal driver, so it is the natural home. I'll add an inline PressKey there that takes the target, the key, modifiers defaulting to none, and text defaulting to empty, and sends both events. The header needs QKeyEvent included.

Both local helpers go away. In the grab-string tests, Type passes Qt::NoModifier explicitly so its character text still lands in the text parameter. The display tests switch every Press call to PressKey. Those include Ctrl+F, F3, Ctrl+A, Escape and Ctrl+P, some of which are sent inside modal drivers. Each of these now also gets a release event. The existing expectations should still hold, but I'll rerun those tests to confirm that the extra release doesn't change the hook's behaviour.